A PNG whose chunks claim lengths beyond the end of the file still gets passed to the decoder. The pre-decode check only looks at the header's width, height and the deflate expansion bound. A truncated or lying file is not caught, so the decoder may allocate by the sizes the chunks claim, only to fail later because the data is not there. Files that end before IEND, or whose chunk lengths run past the real data, should be refused up front. They cannot decode anyway, and refusing them early avoids allocating on the strength of false sizes.

Right now walkChunks reads the 8-byte signature and then loops over chunk headers. It pulls width, height and colour type out of IHDR and the densities out of the first pHYs. For every other chunk it seeks past the body plus the 4-byte CRC, and it stops at IEND. When a header read fails, a length is above 0x7fffffff, an IHDR or pHYs body read comes up short, or a seek fails, the loop just breaks. The summary it returns then looks much like one from a complete file. plausibleSize has no way to tell that the walk ended early, so a file that is cut short or claims oversized chunks passes as long as its header size is plausible.

My fix is to keep a record of why the walk stopped. I'll add an overrun flag to ChunkSummary and set it at every early break except the IEND one: the failed header read, the oversized length, the short IHDR and pHYs reads, and the failed seek. plausibleSize will check this flag first and return false before anything else. I'd rather fold it into the existing summary and plausibleSize than add a second pass or a separate predicate. The walk already visits every chunk, and plausibleSize is already the single gate in front of the decoder, so its callers probably need no change. I'll rewrite the comment above plausibleSize to cover the new refusal as well as the 1032 expansion bound.

Some edge cases need care. If the signature read fails, walkChunks returns before the loop with overrun still false and haveHeader false, so plausibleSize returns true as it does today and the decoder rejects the file itself. That behaviour stays. A seek that goes past the end may not fail on every IOStream, since some streams allow seeking beyond EOF. In that case the next 8-byte header read fails, which also sets overrun. A file with trailing bytes after IEND is unaffected, because the walk stops at IEND. A file that ends exactly after a chunk's CRC with no IEND is now refused, which is what we want.

Tests should pin down the following. A well-formed file still passes. A file truncated partway through a chunk body, and one truncated between chunks before IEND, are both refused. A chunk whose length exceeds the remaining bytes is refused. A length above 0x7fffffff is refused. A file with a missing or short signature behaves as it does today.